Diagnostics from the domain compiler report column 0 for many errors and test outcomes. This happens for unit-test results, unknown concepts, closure and character-class checks, and lexicon regex failures. Some errors, such as mixed operators in a group, even come with no position at all. Editors and users can't jump to the fault. Every diagnostic should carry a real 1-based column for where the construct at fault begins, as line numbers already do.

Right now the records filed by the build pass a line but default the column to 0. The unit-test runner, for example, gives "note 4:0 @test(ok)…" and "error 8:0 Concept 'Foo' is not found…". The mixed-operator error in a group is filed with line -1. The parse actions know the line where a rule or entry begins, but they never keep the column. So everything downstream falls back to zero. I want columns to be 1-based and to point at the first character after skipping, the same way line already works.

Where the construct starts at the beginning of its line, the column becomes 1. The expectations in this runner test therefore move from 4:0, 6:0 and 8:0 to 4:1, 6:1 and 8:1. The message text stays exactly the same. This includes the multi-line record whose prefix I check with rfind. I'm not computing columns after the fact from message text. Instead, the parsed structures should record a column alongside line, filled in by the success handler. The checks such as check_character_class should take the source range they came from, so the error is filed where the class begins.

Edge cases to watch. Leading tabs and spaces must count toward the column, a tab as four columns, so a statement indented by a tab starts at column 5. Lexicon table rows need to carry a column through to regex errors. The tests should pin exact line:column pairs for each kind of error, including these runner outcomes. That way a regression back to 0 gets caught.